Laying out a long report gets slow and uses too much memory while it runs. The list of placed items grows with the report, and growing it or trimming it at the end copies every placement and holds two copies at once. Also, whole-number and auto-number columns are not written through the item's number format the way FormatNumber writes a whole number, so they can look different from the same value elsewhere. Large reports should lay out without copying their placements again and again, and whole-number fields should show exactly as FormatNumber would show them.

Right now `LaidOutReport::placements` is a `std::vector<Placement>`. Layout reserves about the row count plus a quarter plus 64 up front, on the guess of roughly one placement per row. When a template makes more placements than that, the vector reallocates and moves everything. Then `documentOf` calls `shrink_to_fit`, which is one more full copy, with the old and new buffers alive together. For a long report that is the peak memory, and the reserve is only a guess.

I want a container that never relocates what it already holds. A small block list fits: fixed blocks of 4096 items, each allocated with `make_unique<T[]>`, plus a vector of block pointers. Only that pointer vector ever grows, and it is tiny. With it the reserve and the `shrink_to_fit` on placements can go; the `shrink_to_fit` on `values` stays. I prefer this to `std::deque`, whose block size depends on the implementation and is often small, or to a better reserve estimate, which is still a guess. The cost is up to one partly empty last block, and `Placement` has to be default-constructible and copy-assignable, because each block's slots are constructed up front and then assigned. The block list offers only `push_back`, `operator[]` and `size`, so every other use of `placements` (iterators, `back()`, `empty()`, `data()`, range-for) still needs a look and may need adjusting. `operator[]` does no bounds check, the same as the vector's did.

For fields, the switch that turns a row value into text handles `ColumnType::Number` with `formatMoney`. Whole and AutoNumber columns go to `default` and take the later, probably variant-based path. `FormatNumber` formats a LongLong or Int through `formatMoney` when it lies strictly between plus and minus 922337203685477. I am naming that bound `kLargestWhole` and using it in both places, so the two paths cannot drift apart. For Whole and AutoNumber I take `m_rows.money(row, column)` and compare its minor units against `kLargestWhole * Money::kUnitsPerWhole`. That product has to fit in a qint64, which the size of the bound presumably ensures; it is worth checking against `kUnitsPerWhole`. The comparisons are strict, just as in `FormatNumber`. Anything outside the bound, or a missing value, breaks out of the switch and is written the old way, which matches the comment that larger wholes are written plainly.

One edge case: comparing minor units treats a column value as whole units times `kUnitsPerWhole`. That is only right if `money()` turns an integer column into exactly that. I will confirm this for Whole and AutoNumber before relying on it.

Tests should lay out a report with well over 4096 placements and check that the pages and the placements on both sides of a block edge are unchanged. They should check that Whole and AutoNumber fields give the same text as `FormatNumber` for the same integer and format, including negative values and ones just inside the bound. They should also check that a value at or beyond the bound still comes out in its plain form.